Frames, single-line text boxes and drop-down lists on our forms do not look or lay out like the old forms they reproduce. A frame is drawn by the platform style, so where its caption sits and how tall its top band is depend on the style. Controls placed from the old twip layouts then overlap the caption or sit too low. Drop-down lists use the style's own button width and text inset. We want each frame drawn as an etched rectangle whose top line runs through the middle of the caption in the frame's own font. Drop-downs and text boxes should keep their text where the old forms kept it, and tests should be able to ask for that text area.

Right now Frame wraps a plain QGroupBox created with the caption, and get_Caption and put_Caption cast the widget to QGroupBox. All of the drawing is left to the style. How far down the title sits, how thick the frame is and where the caption starts all vary with the style. Pages laid out in twips expect the top line at half the caption's height, with controls starting a little below it. The group box's own title margin does not give that. ComboBox is a bare QComboBox with the native button and text inset. TextBox has no way to report where its text is laid out, so nothing can check alignment against the old 6-pixel loss in width.

For the frame I will subclass QGroupBox as FrameBox rather than reimplement a container. Children, the title property and mnemonics keep working, and only paintEvent changes. The top line goes at fontMetrics().height() / 2. The caption starts 8 pixels in, and the line stops 2 pixels before it and starts again 2 pixels after it. The etched edge is a rectangle in the Dark palette colour, then the same in Light one pixel right and down. The caption is drawn with drawItemText in WindowText, greyed when disabled. A stylesheet or a custom QStyle for group boxes would still leave the title geometry up to the style, so painting it myself is the dependable route. I expose captionLineY and captionRect so tests and layout code agree with the painter. The caption's rect height is at least the font height so a short string still covers the line. Without a caption the rect is empty and the top line is drawn unbroken. put_Caption should call update() so the gap moves at once. Moving the QGroupBox include into the header is needed because FrameBox derives from it there.

For the combo box a QProxyStyle is the smallest lever. I override subControlRect for CC_ComboBox: a 17-pixel arrow inside a 2-pixel border on the right, and an edit field filling the rest of the inner area. Both go through visualRect so right-to-left still mirrors, and the frame is the whole rect. CE_ComboBoxLabel for non-editable boxes is drawn by hand, left and vertically centred in ButtonText, clipped to the field. Otherwise the base style may add its own padding. Editable boxes and every other element fall through to the base style. A single shared instance, parented to the application and held in a QPointer, avoids leaking one style per control. It also avoids a dangling pointer if the app is torn down and recreated in tests. ComboBox::TextRect builds a QStyleOptionComboBox and asks the widget's own style, so it returns whatever the painter uses.

For TextBox I will not restyle anything, only report. TextRect fills a QStyleOptionFrame the way QLineEdit does: frame width from PM_DefaultFrameWidth when framed, sunken, and read-only when locked. It asks for SE_LineEditContents, strips the text margins, and takes off Qt's fixed 2-pixel inner margin on each side. That margin is internal to QLineEdit, so I name it as a constant and note why.

Edge cases are an empty caption, bold and larger fonts changing the line position, a frame narrower than caption plus gap (the right segment is skipped), and editable combos, which must keep the base behaviour.

Tests should grab a frame on a known palette at several Arial sizes and check a few things. The line should sit at 6, 7 and 8 pixels for 8.25pt, 9pt and 12pt bold. The pixels above it at the right should be background, with dark then light on consecutive rows. The left and bottom edges should be etched. The caption rect should start at (8, 0) with the caption's advance as its width. Clearing the caption should empty the rect and draw the line through where it stood. For combos, the text rect should be the width less 21 pixels, and for line edits the width less 6.